When a tiled map is written out, rows that fall entirely in tiles that were never made are still read cell by cell and converted one at a time, even though every cell is empty. For large sparse maps this is wasted work. Such rows should be filled directly with the empty-cell output values.

Right now MapWriter calls map_.ReadCells for each row run and then runs Convert on every cell. For a tiled map, SparseCells::Read fills untouched tiles with EMPTY, so a mostly empty map still pays for per-cell conversion across its whole extent. I plan to have ReadCells, and SparseCells::Read under it, return whether any cell of the range lies in a tile that was made. In the writer, a false result means I fill data with 0.0, sigma with 1.0 and empty with 1 over [local, local + run) and skip the loop. Reporting this from the reader is cheaper than scanning the values for EMPTY afterwards, because Read already looks up each tile.

There is an edge case. ReadCells also returns false on a bad range, with nothing written to values. Treating that as an empty row is probably fine, since the writer's ranges should always be valid. The dense path returns true. The fill values must match what Convert gives for an EMPTY value and reference, and I still need to check Convert to confirm 0.0, 1.0 and 1. A test should write a tiled map that has some untouched tile rows and check that the output matches a cell-by-cell conversion. It should also check that Read returns false only when no tile in the range was made.